Several input controls (the integer box, the date box and the currency-value box) each carry their own copy of the same resize logic: a minimum height, plus laying out an edit box with an optional spinner to its right. These copies drift and repeat constants. The controls should share one layout behaviour so that all of them size and lay out the same way.

Today Inteiro and Edatas each define kSpinnerWidth and kMinimumHeight in their own file and repeat one body in resizeEvent. If the control is lower than the minimum, it resizes to that height and returns, since the resize comes back through the event. Otherwise the box takes width minus spinner width, clamped at zero, and the spinner sits to its right at full height. Valor does the same without a spinner. A combo control also defines its own kMinimumHeight. I'll move both constants into InputControl as protected statics and add one protected helper that takes the event, the box and an optional spinner. With no spinner the spinner width is zero, so the box fills the width, which covers Valor.

I prefer a helper each subclass calls over a virtual resizeEvent in the base class, because the box and spinner members live in the subclasses. The helper calls QWidget::resizeEvent directly. The old code called InputControl::resizeEvent, so I should check that the base class does not override it. The combo file loses its local kMinimumHeight, so its uses should now resolve to the inherited constant; that needs a look. Each subclass can drop its QResizeEvent include, and the header needs a forward declaration. Tests should check three things. A short control grows to the minimum height. A narrow control gives the box zero width and does not go negative. Without a spinner the box fills the whole width.